The real and complex batch interpreters each carry their own copy of the cleanup that runs when a batch run stops at 82: mark undefined every slot and local the rest of the program would have stored. The copies differ slightly and can drift apart. One shared definition is wanted, with identical behaviour for both value types.

Today the complex interpreter's ForgetLaterStores walks from the instruction after OpFail up to OpEnd. For each OpStoreSlot or OpStoreLocal it sets the target slot to UndefinedComplex, addressing through Run::Slot, which offsets by slot times lanes. The real interpreter does the same walk with NaN, going through Frame::Slot and Frame::Local. The only real differences are the cell type, the undefined value and the addressing. So I write one template over Cell in the batch-frame header. It takes the frame pointer, n, localBase and the undefined value, and addresses through BatchSlot, which uses n + 1 cells per slot. I pass the value in rather than deriving it from the type, which keeps the header free of NaN and complex constants.

I still need to check that run.lanes always equals n + 1 and that Frame::Local matches localBase plus the index. I also need to check that a SetUniform overload for each Cell is visible where the template is instantiated. The header also needs BytecodeProgram.h for Instruction and the opcodes. A test should fail a row at 82 in a batch, then check in both real and complex mode that a later program reads undefined from both a slot and a local the failed run skipped.